When the program tidies its folder, it moves older program files into "old" with the system's mv. If "old" already holds something under the same name, that earlier copy is not reliably kept. It may be overwritten, or a moved folder may end up nested inside the folder of the same name. Whatever "old" already holds should be kept under mv's next numbered name, and the newly moved entry should take the plain name. This should hold for every mix of file and folder and for every older program name. Players' old files should never silently disappear.

MoveOlderProgramFiles makes programFolder + "old" when it is not already a folder. It then hands each older name that exists to the system's mv, one argument per path, and reports nothing. As I read it, mv is only told where to move things and nothing about what is already at the destination. That leaves its default behaviour. A file moved onto an existing file replaces it, so the earlier copy is gone. A folder moved to a destination where a folder of that name exists is placed inside that folder, not in its place. A file aimed at an existing folder lands inside that folder too. None of this is what someone tidying the folder would expect. The header promises only that the names get moved, so the promise itself needs to grow.

The wanted rule is simple to state. What "old" already holds under a name is kept under a numbered name, the newly moved entry takes the plain name, and nothing gets nested. mv can already do the numbering: its numbered backups produce "name.~1~", "name.~2~" and so on, and pick the next free number. I would rather ask mv for that than write my own renaming in Qt. A Qt version would have to reproduce the exact naming scheme, handle folders recursively, and deal with moves across file systems, and mv already handles all of that. To avoid the nesting I need mv to treat the destination "old/<name>" as the target path itself, not as a folder to move into. That probably means naming the full destination for each entry and telling mv not to treat the target as a directory. Each older name then gets its own mv call.

Edge cases are mostly about kinds of entry. The cases are file over file, folder over folder, a file arriving where "old" has a folder, and a folder arriving where "old" has a file. In each case the earlier entry must survive whole under the next number, and the new one must sit at the plain name. When "old" already holds numbered copies, say .~1~ and .~2~, the earlier plain copy must become .~3~. The existing backups must stay untouched. Names not in OlderProgramNames stay where they are, which an existing test already covers.

The header comment for MoveOlderProgramFiles needs a sentence saying that what "old" already holds under a name is kept under a numbered name. Its other promises stay as they are: mv is still called one argument per path, and nothing is reported.

For tests, I would add a parameterised suite over the kinds of entry. A folder entry is a directory holding one file named "content", so its bytes can be compared the same way as a plain file's. After the move, the top level should hold only "old", and the plain name should carry the newer bytes. The next numbered name should carry the earlier bytes, and any pre-existing backups should keep theirs. When the newer entry is a folder, its listing should contain only "content", which pins down that nothing was nested inside it. One case starts with two existing backups so that the next number is 3, not 1.

A second test should walk every name in OlderProgramNames. It places an earlier copy in "old" and a newer one beside it for each name, then checks that each name's newer copy has the plain name and its earlier copy has ".~1~". That way no older name slips past the new handling. The existing test that the main window tidies the folder on creation should keep passing without change.